The single-pixel shading path and the lane-group shading path each carry their own way of turning a window pixel back into world space. One works from scalar helpers in the shading header; the other keeps its own per-lane inverse matrices. Two copies of the same arithmetic can drift apart and give different colours for the same pixel. The unprojection should be written once and shared by both paths, so that they stay bit-identical.

Today FrameShading holds the mip chains, the frame size and the eye position. The inverse mapping from window coordinates lives in the header as an inline normalizedDeviceCoordinate, which computes x·2/size − 1 in double, next to unprojectPixel. LaneShading builds its own WideMatrix of DoubleLanes for the inverse projection and the inverse view. So the per-frame inverse is prepared in two places, and the viewport undoing is spelled twice. Other helpers, such as clampToExtent, scale, heldPair and stepNormal, are moving to a lane-parameterised form with a OneLane default. I'll give the unprojection the same treatment: FrameShading gets an Unprojection<OneLane>, and LaneShading holds Unprojection<LaneGroup<NarrowRoots>> in place of its two wide matrices. The scalar normalizedDeviceCoordinate goes away from this header, because that step belongs in the shared unprojection. Its double arithmetic has to be kept, since the matrices stay in double whichever instruction set shades. I'm also adding primitiveTexture, so that both paths look up the chain in the same way, returning null where the primitive samples as white.

Callers of normalizedDeviceCoordinate need a look, and so does prepareFrameShading, which must now fill the unprojection. The w = 0 case still matters: eyeValid stays, and unprojectPixel is still documented to throw ZeroDivide. A test should check that the scalar path and the lane path produce identical world positions and colours for the same pixels, including pixels at the frame edges and a degenerate w.